Loading a TauCoeff file whose sensors use the SSU transmittance model (algorithm ID 3) currently fails. The load reports that the SSU model is not available and refuses the file, so SSU sensors cannot be run at all, even though the absorber-space and pressure-space models load and work. We need SSU TauCoeff data to load alongside the other two kinds. Each SSU sensor should get its place in the shared coefficient store and be released cleanly on destroy. That lets the drivers hand SSU sensors to their own gas-absorption model like any other sensor.

Today srt_load_taucoeff walks the sensors' algorithm IDs and gives each one an Algorithm_Index. It does this by incrementing n_ODAS or n_ODPS. Any other ID falls into the error branch, and that branch has a special message for ODSSU_ALGORITHM, "The SSU transmittance model (algorithm ID 3) is not available; ...". After the indexing, a table of Store_Step entries pairs each algorithm with its count and its load_taucoeff function. The loop then wires the matching store pointer into TC. It also copies the sensor fields through copy_sensor_fields. In srt_destroy_taucoeff, n_ODSSU is simply zeroed, because nothing was ever loaded for it.

The cause is just that SSU was never plumbed through. The rest of the machinery is already generic. The Store_Step table is the natural extension point: one more entry with ODSSU_ALGORITHM, TC.n_ODSSU and ODSSU_TauCoeff::load_taucoeff reuses the same gathering of ids and positions. That is better than writing a separate SSU loading path next to it. The indexing branch gains an ODSSU case that increments n_ODSSU. The special refusal message goes away, and the old-format and unknown-ID messages stay as they are.

One trap is the store-wiring branch. It currently reads "ODAS, else ODPS", so a third step would silently wire its positions into Coeffs.odps. I make the ODPS case explicit and send the remaining case to Coeffs.odssu and TC.ODSSU_Store. Destroy mirrors the ODPS block. When n_ODSSU is positive it clears ODSSU_Store and calls ODSSU_TauCoeff::destroy_taucoeff with Process_ID and Message_Log. On failure it records the status and reports "Error deallocating shared TauCoeff_SSU data structure" with the tag; either way it then resets the count. I still need to check that ODSSU_TauCoeff exists with load and destroy signatures matching the Store_Step function pointer. I also need to check that SRT_Coefficients has an odssu member whose TC container works with copy_sensor_fields.

Outside this file, the gas-absorption dispatch has to learn algorithm 3. Its lookup has to count Coeffs.odssu.TC.size() as held, and it has to read each record's subAlgorithm to choose between absorber-space and pressure-space sets. Otherwise an SSU sensor would look up as algorithm 0 and fail in the drivers. The module header comment there should describe the third model too.

For tests, the refused-ID test should drop its SSU case, while the old-format and ID-4 refusals stay. A load test should mix ODAS, ODPS and SSU sensors in one file. It should pin down that each SSU sensor gets consecutive Algorithm_Index values within its own algorithm and that ODSSU_Store points at Coeffs.odssu. It should also check that the ODPS stores are untouched by SSU entries, and that destroy resets n_ODSSU and clears the pointer. A per-channel test of the SSU absorption steps should cover both sub-algorithms.